The oscilloscope tab draws nothing. Its init hook is empty, so the tab has no working open/close port button and incoming serial bytes never reach the chart. I want the oscilloscope to behave like the other serial tools. It should open and close its port through the same control and show the usual button state. Each complete data frame should add one point per channel to the chart, so users can actually watch live sensor values.

Today Oscilloscope_Init_Start does nothing. The chart widget is created in setUpTool's case 8 and dropped into gridLayout_oscilloscpewideget, but nothing connects the OSCopencompushButton. There is also no receive handler, so no data ever flows. The only live code in this file is the channel checkbox slots and the static showChannel helper behind them. That helper takes a plain int channel. I'll have it take WAVE_CH so it matches how addSeriesData is called.

I'll use the shared serial-tool path rather than wiring a private port. The header gains per-tool SerialTool builders, and serialTool(SerialToolId) now dispatches Oscilloscope to oscilloscopeSerialTool. So the open slot just calls openOrCloseSerialTool with a tool whose receive is readOSCCom. Chart creation moves into Oscilloscope_Init_Start, next to the button wiring and setOpenButtonStyle(..., false), so the tab sets itself up in one place. Framing belongs to OscFrameParser, not to an ad-hoc QByteArray like the other sensor tabs. readOSCCom feeds the bytes and plots every finished frame in Oscilloscope_Setting_Value.

There are edge cases. A partial frame left from a previous session would corrupt the first frame after reopening. So I reset the parser at init and on every open attempt, meaning whenever serialPortOpen is false. oscXCounter is never reset, so the lines continue where they stopped instead of folding back onto x = 1. How many points are kept is MWaveView::pointLimit's job. Tests should check the parser's frame splitting across chunk boundaries. They should also check the axis fit, where a flat line or a single point must still get a nonzero extent.